The test support has no shared way to build the text of an error-log record or a whole log file. The record builder exists only inside the error-log tests, so the new document loading and validation tests cannot compare log output without copying it. Test archives also cannot be empty: asking for a zip with no entries leaves no file on disk, so "empty archive" cases cannot be tested.

The error-log tests have a local `Record` helper that builds one `<Bug>` entry: date, ISDOC version, supported versions, document, document version and one `<Text>` line per line of message text, all joined with CRLF. I'm moving that exact layout into the shared test namespace as `LogRecord`, so the error-log tests and the new document tests use one definition. I'm also adding `LogFile`, which wraps records in the XML declaration and the `<Velnor>` root element. Its header matches `kHeader`/`kFooter` in the error-log tests, and those two could probably be replaced by it later. The record text must stay byte-for-byte the same, and the existing `RecordLayout` and merge tests will check that once they call the shared helper.

`WriteZip` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each item. With no items, libzip never writes a file at close. I don't want to post-process after `zip_close`, so for an empty item list I write the minimal valid archive directly: the end-of-central-directory signature `PK\x05\x06` followed by 18 zero bytes, and return early. `dosTime` has no meaning there. I still need to confirm that `WriteFile` replaces any existing file, as truncation would. A test should check that an empty list yields a 22-byte file that the loader reads as an archive with no entries.